On the fast test clock, the receiver read's polled steps shrink along with their pauses. Only the model-name step and the final VR check wait out the rest of their time limit for an answer. Every other polled step takes whatever input has arrived and moves on: the date check, the bank-name read, and the search, delete and write steps. On a busy machine the read can then set the receiver's clock or ask a bank again for no reason. The wire-sequence test has to force real-length pauses to avoid this. Every polled step should give its answer the room its time limit allows.

Right now open_comms has two hand-written wait loops, each with its own comment. One is in the step after TK STP, which keeps reading until the burst contains "AOR AR-DV". The other is in the closing check after VR and LC0, which keeps reading until "VR" appears or model_named_ is set. Both work out room as platform::limit_ms(pause) minus platform::scaled_ms(pause), then call SComm1->wait_for_more until the room runs out or the answer is there. The date step after "TK STP" just calls take_input() and compares date.mid(2, 2) with now.left(2). If the reply hasn't fully come in yet, that comparison fails and the step writes "DT" plus now to the receiver. The polled steps in other handlers also just call take_input(), or drop what it returns. These are the bank-name reply after MW, the SX step after the search, the VA step in delete_bank, the write in command10_Click and the Timer5 step.

The underlying problem is that a polled step's pause is really a time limit. A test's clock shrinks it as if it were only a pause, so the answer can turn up after the shortened pause has already ended. I don't want to copy the loop a third and fourth time. Instead I'll move it into one member, answer_within, which takes the text already collected, the step's pause in milliseconds and a completion predicate. Beside it goes a static reply_line_ended that returns true once a CR or LF has arrived. That suits the date, bank-name and acknowledgement steps, where one full reply line is all the step needs. The two existing loops keep their own predicates. For the model name, the test is whether the text contains "AOR AR-DV". For the closing check, it is model_named_ or "VR" in the text, as before. The check that comes after, which closes the port when neither holds, stays the same.

Some edge cases. When the program runs on its own clock, limit and scaled pause should come out equal, so room is zero and nothing waits. That keeps real behaviour as it is. If the predicate already holds, the loop doesn't wait at all. If wait_for_more returns false, the loop ends and returns what it has. Steps that used to throw the input away now just call answer_within and discard its result. The point there is only to drain the reply before the next command goes out, so leftover bytes don't end up in the next step's input.

Other things have to change too. The header needs declarations for both members. Every polled call site in the other handlers has to switch over. The tests need work as well. The cut read and write tests stay silent on purpose, so every polled step would now sit through its full room. I'll wrap them in a ShortTimeLimits of one second so they stay quick but still leave room for the replies before the silence. ReadSendsTheWireSequence no longer needs set_clock_factor(1.0), and its comment should say why. The replies-in-pieces test probably now sees channel 01's tone in full. If so, it has to expect the Quick Load message and answer No, instead of calling write directly. I'll check that this really is the reason.

A test should pin down the exact wire sequence on the fast clock, with no extra DT and no repeated bank query. It should also check that the date step writes no DT when the receiver's clock reply arrives late but still inside the limit.